Logging adds too much overhead, both when it is on and when it is off. Logging is switched on by the presence of the log file, so every log call has to check the file. Today each call also rebuilds the log path and may check the data folder as well. Each save reopens and closes the file and then looks it up again by path. Logging that is off should cost one file check per call. Appending to a log that is on should not reopen the file each time. The existing behaviour must stay the same: a file that is replaced or truncated is rewritten in full, and a missing data folder is still created.

At present, `logFilePath` reads `VARNOCK_HOME` on every call and falls back to `executableDir()`. It then cleans and joins the data path and stats `log.txt`. When the file is missing, it also asks `QFileInfo` whether the data folder is a directory, and if not it goes through `GetAppPath` to create it. So a call with logging off pays for building the strings, one stat, and a directory check. On the saving side, `save` opens a `QFile` in append mode when the file is still the one we wrote, or rewrites it otherwise. It then closes the file and calls `identityOf(path)` to record the size, mtime, inode and device it left behind. Every append therefore costs an open, a close and an extra stat by path.

For the path, I want to cache the computed path keyed on the raw `VARNOCK_HOME` bytes, and rebuild it only when that value changes. I make the cache `thread_local`, because `logFilePath` is probably called outside the state lock and a per-thread cache needs no locking. The stat of the log file must stay on every call, because that stat is the on/off switch. The data-folder work only has to run once per folder, so I track that with a flag that resets whenever the home changes. If `GetAppPath` returns an empty string, the folder cannot be made. In that case I look for a bare `log.txt` in the current directory and do not set the flag, so the next call tries to create the folder again. That keeps the old fallback, which was effectively the same name, and makes it explicit.

For appending on Unix, I want to keep a raw file descriptor open in `LogState` and write only the unwritten tail with a loop that retries on `EINTR`. After writing, I take the identity with `fstat` on that descriptor instead of a path lookup. The fields are the same ones `identityOf` reads, so the comparison at the top of `save` still matches an untouched file. I prefer a plain descriptor to keeping a `QFile` member alive: it keeps the state struct trivial and makes the close explicit. Non-Unix builds keep the existing `QFile` branch, and only the `identityOf` call moves inside it.

When the file is not ours, because the path changed, the identity differs, or the content shrank, I close the old descriptor and clear `writtenPath` and `written`. I then open the path with `O_WRONLY | O_TRUNC | O_APPEND | O_CLOEXEC` and write everything from offset zero. I leave out `O_CREAT` on purpose: logging exists only while the file does, so a file that vanished must not be brought back. The open simply fails and `save` returns false. A file that is deleted and replaced gets a new inode, so it counts as not ours and is reopened instead of being written to through a stale descriptor. On a write error I close the descriptor and return false.

`resetForTests` has to close the descriptor as well, otherwise state leaks between tests and descriptors pile up. The new includes are `cerrno`, `fcntl.h` and `unistd.h`, placed under the Unix guard.

Tests should pin down the following:
- Repeated saves append only the new lines and leave the content correct.
- Replacing the file with a different one leads to a full rewrite on the next save.
- Truncating the file also leads to a full rewrite.
- Deleting the file turns logging off and is not recreated by a save.
- Changing `VARNOCK_HOME` between calls makes `logFilePath` return the new location.
- A missing data folder is created on first use.
- After `resetForTests`, a save starts from scratch.